The updater's "onEvent" argument and the core plugins' "event" argument each check event names with their own copy of the same rule. The copies differ in small ways, one using std::isalnum and the other an ASCII helper, so they can drift apart. Both should accept and reject exactly the same names.

In the updater plugin, an anonymous-namespace `valid_event_name` accepts a non-empty string whose characters are all alphanumeric or one of "-", "/", ":", "_", and it tests alphanumerics with `std::isalnum` on an unsigned char. The core plugins' `read_event_name` has its own inline lambda with the same character set, but it uses `is_ascii_alphanumeric`. These are two copies of one rule. `std::isalnum` depends on the locale, so under some locales the two checks could treat bytes above 127 differently. I'll move the rule into one shared predicate in the plugins area, `is_event_name`, and have both call sites use it. I'll keep the ASCII-only meaning because it doesn't depend on the locale.

The error messages don't change. The updater still rejects with `invalid_type_detail(*it, "an event name")`, and the core plugin keeps its "Event name must include only…" text. In the updater, a null or missing "onEvent" still skips the check. The updater file probably has leftover `<algorithm>`/`<cctype>` includes, and I need to check whether anything else still uses them. Tests should confirm that the empty string is rejected and that each of the four punctuation characters is accepted. They should also check that a space and a non-ASCII byte are rejected by both commands.